The yearly totals are held in a single global object that every page, print and test shares. Two consumers cannot hold different figures or different switches at the same time, so one page's settings bleed into another's. Each annual totals page, print or test should own its own figures and settings. The kept-entry test should read the expense-category total from the 集計 page it opened, not from shared state.

Today the kept-entry test reads the food category's whole-span amount by walking the global `NenSyukeiData.DeruRows` and indexing `Kingaku` at `NenSyukeiData.ColCount`. That works only because the page fills one process-wide object. The totals type is moving to its own figures header and stops being a global. Each `TFrameNenSyusi` now creates its own `TNenSyukeiData` and either gets its switches from the window or owns them. So the test has to ask the frame for what it computed. I'll take the frame the window holds for `TPageNo::Syukei`, cast it to `TFrameNenSyusi`, and read `figures()`. The lookup stays the same: the column at `ColCount` is still the whole span. I'll add the frame's header, since the test now names that class.

The same work also moves the journal page's column-of-date and row-of-code lookups from the page onto its table, so the test calls them through `page->table()`. `qobject_cast` returns null if the frame for that page is not a `TFrameNenSyusi`. That would crash rather than fail cleanly. It is acceptable here because `SelectPage` is verified first, though a guard could be added. The test should still pin down that the food total read from the page's own figures changes as expected after an entry is kept.